Each benchmark formats a ratio's median, min and max by hand with its own chained .arg calls. The wording has already drifted between them ("median X, min Y, max Z" in some, "median X (min Y, max Z)" in others). The spread should be printed one way everywhere, so the outputs read alike and stay consistent.

This shared header already has spreadOf, which sorts a QVector<double> and returns a Spread of median, first and last. Each benchmark's main then repeats three .arg(value, 0, 'f', 2) calls around its own wording. The catalogue benchmark goes further: its Figure copies the spread into separate median/min/max doubles instead of keeping a Spread. I will put one inline formatter next to spreadOf that turns a Spread into "median …, min …, max …" at two decimals. Every caller then substitutes a single string.

Changing the callers means the catalogue one's "(min …, max …)" form becomes the shared comma form, and its Figure holds a Spread named ratio. Its failure returns become { {}, -1, -1, -1 }, and its sanity check reads ratio.median. I need to be careful with a case like "%1 (%2 ms against %3 ms)". The spread text goes into %1 first, and it contains no percent placeholders, so the later .arg calls fill only the remaining markers. A test should pin the exact text and rounding for a known Spread.